The autopatcher code still reports failures in its own style. PatchApplier hands back a Result with an ok flag and an error string, and other pieces take a std::string out-parameter. This code should move into the autopatcher namespace and report outcomes through the shared platform::Status, so every caller checks success and reads a message the same way. The PatchApplier tests need to follow.

Today the PatchApplier tests keep an Applied struct whose result is a PatchApplier::Result. They check result.ok and print result.error, and they use PatchApplier and the other helpers without a namespace. Once PatchApplier sits inside autopatcher and Apply returns platform::Status, this no longer compiles. So the test file brings in autopatcher with a using-directive, stores a platform::Status, and reads Ok() and Message() instead of the old fields. A using-directive keeps every call site untouched, which is simpler than qualifying each use. The bench does qualify its calls, and it tests the Status through its boolean conversion. In the tests I would rather call Ok() explicitly, because it reads more clearly inside EXPECT.

In RejectsMalformedPatches, I change the failure check from EXPECT_FALSE to ASSERT_FALSE. If a malformed case ever succeeds, asking a success Status for its Message is probably meaningless. Stopping there makes the real failure clear. The tests still need to pin down two things. A valid bsdiff patch must reproduce the new file and report success, and ReadNewSize must agree with it. Every malformed case must fail with a message that is not empty.